Under a GCC build with AddressSanitizer and UndefinedBehaviorSanitizer together, UBSan reports from the panel process are missed. They go to standard error, not to the sanitizer log files the harness checks, so tests pass despite undefined behaviour. The panel sanitizer check should catch these reports too.

Right now expectNoSanitizerReports walks a directory and fails the test for any file whose name starts with the sanitizer log prefix. That works when every sanitizer honours log_path. With GCC's UBSan running beside ASan it does not: UBSan writes its reports to the panel's standard error. When the machine passes no stderrFd, the constructor sends fd 2 to the harness's own error file, so the text is captured but never read, and undefined behaviour goes unnoticed.

I'll record whether the test supplied its own stderr, as a stderrGiven_ member set from machine.stderrFd >= 0 in the constructor. Only when the harness owns stderr will I read stderrText() and fail if it contains ": runtime error: ", the marker UBSan prints. If the test supplied the descriptor, it owns that stream, and the harness has nothing to read. A test should have the panel trigger UB with default stderr and expect one failure, and it should confirm that clean stderr and a test-supplied stderrFd raise nothing.